The agent logging code doesn't build under the fuzz toolchain, which is clang 14 with libstdc++ 12. That library has no std::source_location, and the logging API depends on it to record where each call came from. Logging has to compile on that toolchain so the fuzz builds work again. Caller reporting should behave the same everywhere: the file, line and function of the call site.

Right now the logging header and its implementation use std::source_location directly. The public API does: log, debug, info, warning, error and fatal each default their location parameter to std::source_location::current(). The internals do too: callerFile, jsonEntry and plainEntry take it by const reference and read file_name() and line(). With clang 14 on libstdc++ 12 the header isn't there or doesn't provide the type, so nothing in the logger compiles. I could fence the caller feature behind #ifdefs, but that would spread conditionals through every signature and drop caller info in the fuzz builds. A better fix is one alias in the header. When __cpp_lib_source_location is defined after including <version>, it names std::source_location. Otherwise it names a small class with the same current(), file_name(), line() and function_name() members, built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments so they capture the call site. The <source_location> include also needs a __has_include guard.

In this file the job is mechanical. Every std::source_location in callerFile, jsonEntry, plainEntry, log and fatal becomes SourceLocation, and the output format stays as it is. Other callers that name std::source_location explicitly probably need the same change, so I should grep for them. A test should check that a default-argument call reports the caller's file and line, not the header's. It should pass with both the std alias and the fallback class.